The shared test web server helper still uses capitalised names for its free functions and for its one public static member. That clashes with the lower-camel-case style of Qt and of the rest of the tests, which are being moved to the same convention. The helper should follow it too, so callers use `TestWebServer::trustTestAuthority()` instead of the old capitalised form. Nothing about how the server works should change: it should still create its test certificates, serve over TLS and make the default SSL configuration trust its authority exactly as it does now.

Right now this file builds TLS material for the test server by running openssl. It runs it in a temporary directory to make an EC prime256v1 certificate authority and a server key and CSR for 127.0.0.1, then signs the CSR with an extension file. It loads the resulting PEM files into a `TlsMaterial` struct and calls `qFatal` if any of them comes back null. A function-local static caches that struct, so the openssl work happens only once. The server socket reads the certificate and key from it before `startServerEncryption`. The `TestWebServer` constructor touches it early so the certificates exist before the first handshake. The static `TrustTestAuthority` unsets the usual proxy environment variables and adds the authority to the default `QSslConfiguration`.

None of that is wrong in behaviour. The problem is the names. `RunOpenSsl`, `ReadWhole`, `MakeTlsMaterial`, `Tls` and `TrustTestAuthority` are capitalised like types, while Qt and the test code around them use lower camel case for functions. Other test files are moving to that style in the same sweep. For example, `DecodedFields` becomes `decodedFields` and `UpdateEndpoint` becomes `updateEndpoint`. Leaving this helper as it is would leave the test tree in two styles.

Most renames here are mechanical: lower the first letter. The exception is the cached accessor `Tls`. Lowering it to `tls` would give a very short, vague name that reads more like a namespace or a flag than a function returning certificates. I'll name it `tlsMaterial` instead, after the struct it returns, so call sites such as `tlsMaterial().certificate` read clearly. I'm keeping `TlsMaterial` as the struct name, since types stay capitalised under this convention. `TestWebServer` and its other members such as `clearRequests` already follow the style.

The helpers sit in what is probably an anonymous namespace, so only this file sees them. `trustTestAuthority` is different: it is a public static member. Its declaration in the `TestWebServer` header still needs a look and has to be renamed to match, or the build breaks. Every test that calls it in `initTestCase` must switch to the new name as well: the feedback tests, the main window tests and the web request tests. Other test files that include this header may call it too, and a project-wide search should catch them.

The edge cases are about keeping behaviour the same. The function-local static keeps its thread-safe one-time initialisation under the new accessor name. The constructor still calls it before the server thread starts, so the openssl processes never run on the server thread during a handshake. The `qFatal` messages, the openssl arguments, the proxy variables that get unset and the order of steps in `trustTestAuthority` all stay the same. Only identifiers change, so no string text is touched.

No new test is needed for a rename. What pins this down is that the whole test suite compiles against the renamed header and that the existing TLS-backed tests still pass. Those tests check the endpoint host, the request body on the wire and feedback submission over https. A leftover caller of the old name would fail to compile, which makes it hard to miss. I'll also grep for any remaining capitalised uses before finishing.